Loading a refrigerant's property tables goes back to the engineering database every time, even for a refrigerant already loaded through the same connection. It yields to the windows after every record as it goes. The saturated lookup also checks every pair of rows in the table on each call. Programs that switch refrigerants often, or look up many saturated states, spend much of their time here. I want repeated loads of the same refrigerant and saturated lookups to be fast. The results, including error reports and the "last bracket wins" rule, must stay exactly as they are now.

Today `CaricaTabelleRefrigerante` runs two queries through `CaricaTabella`, one on prop_b and one on prop_s. Each record is written straight into `TabPropB`/`TabPropS`, and `DoEvents` runs after every record. The result is a row count, or 0 after logging a table with no rows, too many rows, a Null or a non-numeric value. `LookupSaturo` then walks every pair from 1 to `NumRighePropB - 1`. The last pair with `a <= x < b` wins, and with no bracket it falls back to row 0. Both costs are paid on every call, though the engineering database is never written by the program.

For loading, I'll split the read from the copy. `LeggiTabella` reads into a flat buffer, `Righe<N>`, and returns success. `Copia` puts the rows into the array from row 1 and leaves the rows above untouched, as before. Successfully read refrigerants are kept in a map by name, stamped with the connection's `Serial()` and `Writes()`. If either stamp differs from the current connection, the map is cleared. So a reopened database, or one written through its connection, is read again. These two accessors must exist on the connection; the database layer probably needs them added, and that needs checking. A refrigerant is stored only if both tables loaded and the stamps still match after the read. The read itself calls `DoEvents`, so something could reopen or write the database partway through. A failed refrigerant is not stored, so it is read and reported again next time, which keeps the error log behaving as now. A cached load still calls `DoEvents` once, so the windows get a turn. One behaviour does shift: a failed table no longer leaves partly written rows in the array. The count is still 0, and the older rows simply stay.

For the lookup, I could sort or binary-search unconditionally. That would break the rule whenever a column is not monotonic, because the scan's "last bracket in table order" is the contract. Instead, after every load I record for each column whether it never falls over the loaded rows. I use `<=` on doubles, so a NaN makes the column count as not rising and the scan is kept. For a non-decreasing column there is at most one bracketing pair: the one starting at the last row not above x, provided that row is not row n. Halving finds that row, so the result matches the scan. Equal rows cannot bracket, since `a == b` fails `x < b`, and the halving naturally lands on the later of equal rows. A value below the first row or at or beyond the last gives row 0, as the scan does. A NaN x gives no bracket on both paths. Codes outside 1..16 map to column 0 and keep the scan.

The index is only valid for the table the loader left. It stores the row count it was built for, and the fast path requires that count to equal `NumRighePropB`. Loading resets it first. Something outside the loader can write the table, such as the probe's "set" commands or tests filling rows by hand. For that, `TabelleRefrigeranteScritte` resets it, and every such writer still needs a look to make sure it calls this.

Rows above the count may hold stale values from a longer refrigerant. `Indicizza` and the halving only touch rows 1..n, so those rows cannot matter, and `Copia` must not clear them, to keep parity.

Tests should compare the lookup with a literal scan for every column of the sample refrigerants. The values to try are every row value, every midpoint, and values beyond both ends, rounded to Single as the member holds them. Tests should also cover pairs of equal rows, a short refrigerant loaded after a long one, reloads after the database is reopened or written, and the error log staying empty.